In the simulator, a window element goes dead the moment its window closes. Every attribute read on it returns invalidUIElement, including the window number. On the real system, observers notified of a window's destruction can still read its number. Code that matches destroyed windows by number therefore can't be exercised against the sim. The sim should keep that number readable after close, with a per-window option to opt out. Separately, application user info for notifications is assembled by hand in more than one place. It should come from one shared definition.

Today removeWindowLocked drops the window from windows, zOrder and children. After that, windowOfElementLocked finds nothing, and readWindow returns invalidUIElement for every attribute. I want the model to keep a snapshot of the window at close, held in a closedWindows map keyed by token. It is recorded only when the window's numberOutlivesWindow is set, which defaults to true. A const closedWindowOfElementLocked looks the snapshot up with the same pid check as the live lookup. readWindow then falls back to it when no live window matches. That fallback answers only the number attribute the window actually exposed: AXWindowNumber for standard, _AXWindow for privateOnly. It also honours numberVisibleLocked. Anything else stays invalidUIElement. Keeping a snapshot is better than leaving the window in the live map. The live map feeds the window list, z-order and child walks, and a closed window must not show up in any of those.

The placement test for a window of an exited process assumes a fully dead element. It needs numberOutlivesWindow = false to keep its old behaviour. appUserInfoLocked currently builds pid, bundleID and name by hand, as does X11Workspace::userInfo. Both should call platform::applicationUserInfo so the keys stay consistent; it also adds activationPolicy. Unknown pids still get just the pid. Tests should check a few things: the number is readable after close, other attributes fail, a closed window whose number was not yet visible fails, the opt-out returns invalidUIElement, and a mismatched pid fails.